In the channel table, merely visiting a cell can change or empty a channel. A tone the decode or encode list does not hold opens the list on "None". Clicking the cell and clicking away, pressing Enter, or turning the wheel over a list the cursor only arrived at then stores "None" over the real tone. A frequency cell read from a file or the radio can be empty beside a transmit frequency, or outside the band. Clicking into it and out again stores it again, which can empty the channel or raise a refusal. Cells the user did not change should keep their value, with no message and no undo entry.

Today CommitEditor hands any open editor to storeEditor unless an earlier check cancels it. A list whose cell holds a tone missing from m_toneTable opens on index 0, "None", and that index gets stored as though the user picked it. The edit box is filled from m_grid->GetText() in PlaceEditor, and leaving it stores that text back through validation. Values that came from a file or the radio may fail validation or empty the channel. The wheel is another path: a wheel over a combo that was only arrived at, not engaged, reaches the combo and can move its entry.

I want "the user made no choice" to count as "keep the cell". For lists I record the index the combo opened on in OpenEditor. I also keep m_bListChosen, which the combos' activated signal sets in createEditors. If the combo is still on its opening index and nothing was chosen, CommitEditor cancels. An index comparison alone is not enough. Down then Up lands back on "None" but is a real choice and must store "None". I probably need to confirm that key moves emit activated.

For the edit box I keep the text it opened with, m_strEditOpenText, set in PlaceEditor where the box is filled. When the text is unchanged, CommitEditor cancels too. Comparing against the opening text is more reliable than re-reading the grid. The validator cannot be relaxed instead, because it still has to refuse bad input the user types.

For the wheel, the eventFilter forwards a Wheel event on the un-engaged combo to m_grid->viewport() and swallows it. The table scrolls and the entry stays put. Once the user has clicked into the list, m_bEditorEngaged lets the wheel change entries as before. The new members need declarations in the header, with comments on why they exist.

The tests should cover both tone columns with a cell holding an unlisted tone. For click then click away, Enter, and wheel, the row must be unchanged, there must be no undo step, and no message box may appear. Down then Up must store "None" and leave an undo step. A separate case should click into and out of a frequency cell read from outside, such as an empty receive frequency beside a transmit one. It must store nothing and show nothing.